Two band-engine tests, SubreportPrintsLinkPipelineInsideItsBand and OnCalcVariable, each build their own visit data, stub event programs and pipeline bindings. One wires a DetailBeforePrint handler that fills the linked items pipeline. The other wires a DoubledOnCalc handler. The two templates, kVisitItems and kOnCalc, expect the same pipelines and event names, so the setup is duplicated and can drift. Other tests may need the same scripted visits. The tests should share one setup that any test can ask for with a row count, and keep checking the same results as today.

Right now each test sets up everything by hand. The subreport test creates a MemoryCursor of visits and an empty items cursor. It registers a DetailBeforePrint stub that calls fillItems with the current hn, binds DBPipeline and DBPipeLineLink1, then calls generate. The OnCalc test creates its own visits and a DoubledOnCalc stub that doubles DBPipeline's total, then goes through the run helper, which takes a single cursor. It also runs a second time without scripts to check the zero values and the "no script language is connected" warning. The two templates expect the same pipeline names and event programs, but nothing ties them together.

I'll move this into one fixture in the shared test header. The fixture takes a row count, owns data, items, scripts and pipes, registers both handlers, and binds both pipelines. A generate(templateText) member runs report::generate with the fixture's pipes and scripts. Registering both handlers in every fixture should do no harm, since a template that never calls an event program just doesn't trigger its stub. The item handler captures this so it can fill the fixture's own items cursor, and pipes keeps raw pointers to data and items. So the fixture must not be copied or moved. I'll delete the copy operations, and each test constructs it in place.

A fixture with a test base class would work, but these tests each need a different row count. A plain struct built with the count is simpler, and other test files can use it too. For the plain run in OnCalcVariable, I'll call the free generate with fixture.pipes and no scripts, not the old run(…, data). This keeps the same data, but DBPipeLineLink1 is now bound as well. The kOnCalc template probably doesn't use it, but I should check that the output and warnings stay the same.

The assertions don't change, apart from reading the stub state through the fixture. The subreport test still counts four Detail.BeforePrint runs. The OnCalc test still expects three Doubled.OnCalc runs, one begin and one end, the doubled column values, and the unscripted zeros and warning. Those existing checks should confirm the refactor keeps behaviour the same. Helpers elsewhere in the header change at the same time: the Thai comparison helper, and visit dates now built with addDays. The addDays change keeps dates valid past 31 rows. These tests use at most four rows, so their dates stay the same.